The simulated PLC can hold data blocks and serve clients, but it cannot run any logic of its own, so its memory only changes when a client writes to it. Users want to point the configuration (or the command line) at a Lua program file that the PLC runs as its program. The file should be found relative to the configuration file. A program that cannot be read or does not compile should stop the server from starting, with a clear message.

Today readFile resolves the state folder and the pcap file against the configuration file's folder, but only when the TOML table actually names them; values given on the command line stay as typed. The program file has to follow the same rule. So after the table is read I join the folder with options.programFile only when root.get("program") is present. Options gains programFile and programSource, and the option row for --program/program fills programFile. The text still has to be read before the start.

For reading it I am adding readProgramFile next to resolveOptions, so that serverMain can call it and exit with status 2, just as it does for HTTP when it is not available. An empty file name means there is no program, and that is not an error. If the build has no program support, I still return the checkProgramSource error for that file, so a configured program fails loudly and is never silently ignored. The read goes through readWholeFile, capped at largestProgramSource, and read errors come back prefixed with "FILE: ". The bytes are then compiled by checkProgramSource, which returns "FILE:LINE: message" for syntax errors. Tests should pin down that a relative TOML path resolves against the config folder while a command-line path stays unchanged. They should also cover an oversized file, a missing file, and a syntax error with its line.